A batch run that rewrites files has several gaps. It can overwrite a file that another program changed, replaced or deleted after the run read it. A repeating rule that keeps growing the text runs until memory is gone, and Stop is not heard between repeated passes. Running out of memory takes down the whole run instead of skipping one file. A failed backup the user did not ignore is asked about again for each later rule on the same file. I want the run to check a file before saving it, cap runaway growth, honour Stop between passes, and skip only the file that hit a memory failure.

Today ProcessPasses(bool repeat) runs passes until the text stops changing or the engine's cap is reached. The run has no way to step in between passes, so a pending Stop waits until the rule finishes. I will add a goOn callback that the engine asks between passes. The run supplies one that pumps window events and returns !StopRequested(). The header comment should also say that std::bad_alloc and TTextTooLong can come out of a pass, so callers know to catch them and skip that one file. I will plural "caps" too, because growth of the text becomes a second limit next to the pass count.

For saving, the file is read with LoadFileStamped, which records device, inode, size and modification time. Before a save the run compares that stamp and refuses if the path no longer matches. CheckFilesBeforeSaving stays on by default and exists only for measuring the cost. A Save hook in TParts lets tests stand in for SaveStringToFile. The rule loop moves into ProcessRules(fileName, stamp, report). ProcessFile then pops the caption itself instead of through a destructor guard, because nothing that may throw should run during unwinding.

BackupOnce currently remembers only successes, so a failed backup is attempted, and probably asked about, once per rule. I will keep a backupFailed_ set, cleared in BeforeRun like backedUp_, and answer false at once for those paths. Tests should pin several things. A growing repeat rule is stopped past about eight times the size plus the allowance, its cap line is reported, and the run goes on. Stop during repeated passes saves what was done and halts before the next file. A bad_alloc leaves that file untouched, reports "not enough memory", and still processes the rest.